The user-management screen and its registration dialog reach into one process-wide manager object. They read and write the user table and the shared settings record directly. Several places keep the registered-user count up to date by hand, in different ways, so the count can drift from the table. These screens also cannot be built or tested against anything but the global manager. I want the ID management screen, the registration dialog and the ID entry prompt to work on a user store and a settings store passed in by their owner. Each store should keep its own data consistent.

Right now COptionIDMngDlg calls GetManager() wherever it needs data. It indexes wp_BusUserInfo directly and reads or writes fields of m_BusInfo in place. RefreshUserList overwrites totaluser with the row count. ImportFinished sets totaluser from the import size. CRegUserDlg bumps totaluser when it registers a new user. Delete and delete-all memset slots and then call SaveUserInfo. That gives three separate places that maintain one counter, and any path that forgets one leaves the counter wrong. The same global access shows up in CRegUserDlg, CIDentry's FindSubjectSlot and ApplySubject, and the print options page. Because every dialog reaches the singleton, none of them can be built on its own state.

I'll pass the stores in through the constructor. COptionIDMngDlg takes an emtask::UserRegister and an emtask::SettingsBlock from StoreParts.h and keeps references to them. Reads go through m_Users.At(s), m_Users.Slots() and m_Settings.Get(). Writes go through m_Users.Erase, Clear, Put and Save, and through m_Settings.Change with a lambda. I prefer this to keeping GetManager() and only hiding the array behind helpers, because the dependency then shows in the signature. A test can also hand in its own stores. Routing mutation through Change and Put gives the store one place to keep derived fields in step. So the dialog stops writing totaluser itself: RefreshUserList only shows the row count, and ImportFinished just calls users::ApplyImport on the register. I still need to confirm that the register probably maintains totaluser on Put, Erase, Clear and import. Otherwise the "existing data will be deleted" check in OnBnClickedBtnLoadFile, which reads m_Settings.Get().totaluser, would go stale.

CRegUserDlg now takes the register too. OnOK currently edits the slot in place through a reference and sets uid only for new registrations. It will work on a copy from m_Users.At(nUID) and commit it with Put. I need Put to assign uid for a fresh slot, because the explicit `u.uid = nUID` goes away. RunRegistration passes m_Users into the dialog and saves through m_Users.Save(). CIDentry's free functions gain register and settings parameters. Its subject fields are written inside a Change lambda. The print page's background fallback and its apply path move to Change plus m_Settings.Save().

There are edge cases to watch. In delete, the old guard was `slot > 0 && slot < kMaxUsers` before the memset. I'm keeping only `slot > 0` and relying on Erase to reject out-of-range slots, which needs a look. Slot 0 must still never be erased. The export still runs on a worker thread that reads m_Users.Slots(), exactly as it read the global array before. So I don't make the threading any better or worse, but the register must outlive the dialog. OnHeaderClicked flips one shared direction flag for every column, and that behaviour stays the same inside the lambda.

Other code has to follow: the headers for all four classes need the new members and constructors. Whoever creates these widgets must supply the stores. Helpers such as ApplyImport, FirstFreeSlot, CountUsers, ExportUsers and CheckUser need to accept what Slots() returns or take the register directly.

A test should build the dialog against an in-memory register and settings block. It should register a user, delete checked rows and delete all, checking after each step that the shown total and totaluser agree with the occupied slots. It should confirm that deleting never touches slot 0, that a header click stores the column and toggles the direction, and that an import replaces the table and updates the count.